Snowball PDE pricing runs give the caller no sign of progress and cannot be stopped partway. Long grids run silently until they finish. Callers such as a UI want to see the fraction completed and to cancel a run. A cancelled run should return NaN.

Right now `price()` calls `auto_call_finite_diff_implicit` once. `calculate()` calls it for three parameter blocks: `params`, `params_vol_up` and `params_rate_up`. None of these runs has a way to report how far along it is or to be interrupted. The time-stepping loop lives in the solver, not in `Snowball_PDE`. Rather than thread a callback through every solver signature and `PDEParams`, I'll store a `ProgressHook` member on the engine, set through `set_progress_hook`. I'll then install it for the length of each run with an RAII guard, `ScopedSolverProgress` from `SolverProgress.h`, so the solver can poll it between time steps.

In `calculate()` the guard has to wrap the whole loop, not each block, so one hook covers all three solves. How the fraction behaves across the three solves still needs a look. The header comment says the hook is installed around runs of copies too, so `copy_structure_from` and copy paths probably need checking. An empty hook must behave exactly as today. Tests should pin down three things: a hook returning false yields NaN, a true-returning hook leaves prices unchanged, and the guard is removed after the run, including on early return.